In the time fields of the system dialogs, pressing Ctrl+A and typing a new time such as "0930" does not take: the field refuses digits typed over a selection that spans several sections, and the old time stays. This should work in every format the dialogs use: the locale format without seconds, 24-hour "HH:mm", 12-hour "h:mm AP", and "mm:ss". Separately, pressing OK in the PBX clock dialog without touching anything should not write the clock back to the PBX. Only a time the user actually changed should be sent.

A plain QTimeEdit treats a selection across sections badly. After Ctrl+A the whole text is selected, and the first digit is validated against the section under the cursor. The typed text cannot be parsed as a time, so the keystrokes are rejected and the old value stays. The test file now includes FormParts.h and uses a TTimeField type. I will put the fix there as a QTimeEdit subclass. When the selection covers more than one section, it should collect typed digits and fill the sections in order. For "0930" that gives 09:30 for the hour formats and 09 minutes 30 seconds for "mm:ss". It must still handle the AM/PM field and leave the time the user started with when only part of it is entered. The dialogs' pickers, including the one named TimePicker in the PBX clock dialog, then need to be built as this field type. Probably that belongs in a shared helper and not in each dialog, so that behaviour stays the same everywhere.

The second problem is that EditPbxClock writes the clock on OK even when nothing changed. That rewrites a clock that has been ticking since it was read, which loses seconds and causes a needless write. I will compare the picked date and time with what the dialog was given and skip the set command if they match.

The test runs each format through Ctrl+A and "0930". It first checks that the inner line edit's selected text equals the whole field text, then checks the resulting time. For the clock, using TClockPbx with OnLine set: an untouched OK should send only the read command "000S ;S>". After typing 0930, the last command sent should be "000S/2903014,09300/ ;E>". No errors should be recorded, and OnLine is reset afterwards.